The time-box tests and the athlete-save tests take the message they expect from the production code itself: they ask the time box class for its "no period", "bad time" and "below the limit" texts and the save for its overwrite question. A test built that way always agrees with the code, so a reworded, truncated or garbled message still passes. I want these tests to state, on their own, the exact text the user reads in each box, so a change to any of these messages makes a test fail.

Right now every expectation in this test file that concerns a message box reads its text from UCTIMEORG1: limitMessage(limit) for the limit refusal, noPeriodMessage() for a time typed without a period, and badTimeMessage() for seconds over 59. The same happens in the data rows of refusedTextsStayAndAreDetectable, in the check that only one box appears before focus returns to box 8, and in the case where the host is deleted before the focus moves back. Because the expected string and the shown string both come from the same function, the comparison only tests that a box appears with the right icon and title. It says nothing about the words.

The fix is to give the tests their own copy of each text. The shared test helpers in RegistrationKit.h, namespace kit, already hold what the registration tests use, such as expectMessage and focused, so I am adding noPeriodText, badTimeText and limitText(limit) there, plus overwriteText for the athlete-save test elsewhere. Keeping them in the kit means the time-box tests and the registration screen's refusal tests read one copy of the wording. A local constant in each test file would drift apart. I could also keep calling UCTIMEORG1's functions and compare them with a literal once, but that leaves most expectations tied to production code, and a later test would likely copy the old pattern.

The texts have to match exactly what the box shows. The limit text joins its two sentences with a carriage return, uses a full-width space before the limit, and ends with two spaces before the closing phrase and one trailing space. limitText takes the limit as the caller passes it, so in the rows where the limit comes padded, such as "   11.09", the padding becomes part of the expected text. I am not trimming it, because the user sees it padded. The overwrite question likewise contains carriage returns and spaces around an empty line, and it must be copied the same way.

In this file I replace each UCTIMEORG1 message call with the kit function and add the RegistrationKit.h include. Icons and the title do not change: limit refusals stay Information with kTitle, and no-period and bad-time refusals stay Exclamation. The data columns in refusedTextsStayAndAreDetectable keep their shape, and only the message column changes source. The check on shown becomes a list holding the literal bad-time text, so a second box or a different wording both fail it.

The other test files get the same treatment. The registration refusal rows use the kit texts, and the overwrite expectation uses overwriteText instead of ::overwriteQuestion(). The PDF notice test probably moves the same way, to a local pdfNoticeText. Whether UCTIMEORG1's message functions and the overwrite function still have callers in the program after this still needs a look. I am not removing them as part of this change.

What the tests should pin down is the full text, including carriage returns, the full-width space and the trailing spaces, together with the icon and the title. A box shown with the right icon but different words should fail. The existing behaviour checks stay as they are: a refused text is kept and detectable, focus returns to the box, and only one box appears.